The DIB canvas class names its private data members in the same PascalCase as its public accessors, adding only a trailing underscore: BitsPerPixel_ beside BitsPerPixel(), Width_ beside Width(), and so on. At a glance, a field is hard to tell apart from a call. Other classes in the project, such as the connector's speed_, already use lower camel case with a trailing underscore. The canvas's members should follow that same convention so the code reads consistently. Behaviour and the public interface must not change, and existing callers must keep compiling as they are.

Today every private field of TMMDIBCanvas is spelled like its accessor plus an underscore. That covers BitsPerPixel_, PaletteRealize_, PaletteMapped_, Width_, Height_, RebuildNeeded_, Available_, FillValue_, LogPalette_, Palette_ and Bits_. In the implementation, lines such as "if (bits == BitsPerPixel_)" or "target.BitsPerPixel = BitsPerPixel_" place a member and a same-named identifier side by side. Only the trailing underscore tells them apart. The connector code already uses lower camel case for members (speed_), so the canvas is the odd one out. I want its members to read as members immediately.

I'm going to rename the fields, not the accessors. BitsPerPixel(), Width(), Palette(), LogPalette(), Available() and the rest are the public surface, and other components call them. The fields are private, so renaming them touches only the class declaration and this implementation file. Each field becomes its lower camel case form with the underscore kept: bitsPerPixel_, paletteRealize_, paletteMapped_, width_, height_, rebuildNeeded_, available_, fillValue_, logPalette_, palette_ and bits_.

The main risk is renaming too much. TDrawingTarget has its own public fields with the same PascalCase spelling: BitsPerPixel, BytesPerPixel, Width, Height, Stride, RowStep, Bits, Clip, PenX, PenY and FillValue. BeginDrawing and SetFillIndex assign to those, and they must stay as they are, because drawing code elsewhere probably reads them. Only the right-hand sides change, for example target.FillValue = fillValue_. The same goes for TStaticColor's Index and Entry, the TPaletteEntry fields, and TLogPalette's palVersion, palNumEntries and palPalEntry. Those belong to other types and are left alone.

Behaviour must be identical after the rename. The order in Rebuild matters: it sets rebuildNeeded_ to true before the availability check, so a rebuild that is refused during a drawing period stays due. SetBitsPerPixel still accepts only 8 or 24. It returns early when the value is unchanged and throws when called inside a drawing period. SetSize clamps negative values to zero and only marks the buffer for rebuilding. ColorToIndex still masks to 24 bits above 8 bits per pixel, and otherwise searches the palette for the nearest entry. Because the names are plain substitutions and nothing else is touched, the logic does not move.

The header needs the matching declaration changes. That means the member initialisers, the inline accessors, MarkForRebuild and the BufferWidth, BufferHeight and BytesPerPixel helpers that read width_, height_ and bitsPerPixel_. While editing there, I'll note that Width, Height and SetSize are in pixels. The same sweep probably belongs in the waterfall and the component-state class, which carry the same old member style. I'll check for anything outside the class that reaches these fields directly, such as friends or test helpers, and fix it so the build stays clean.

No new test is needed for a pure rename, but the existing ones should still pin down the behaviour. Setting an unsupported bit depth throws. Changing bit depth during a drawing period is refused. After EndDrawing, a refused rebuild happens on the next Bits() or BeginDrawing. The fill value is replicated across four bytes at 8 bits and masked to 24 bits at 24 bits. A logical palette with too many entries or too old a version is dropped. If all of these pass without edits, apart from any test code that used the old member names, the rename is behaviour-neutral.